Every detected black, freeze or bar event currently counts against the gates. Intended ones, such as a deliberate slate black or fades at the start and end of a programme, fail runs that are fine. Users want to mark events as intended by frame range, and optionally to exempt events near the run's edges. Exempted events should still show in the reports. Separately, printed durations show float noise, so 0.92 − 0.84 does not print as 0.08.

Right now `Session::finish` passes `summarise(segments_)` straight into `evaluateGates`, so every segment counts. I want to split the segments into three groups: waived, at the run's edges, and gated. Only the gated group goes to the gates, while the full summary and events still reach the JSON tail and the console. A waiver matches only when the kind is the same and the segment lies entirely within first..last. A segment that only partly overlaps the range should still trip, because part of it is not what was marked. `atRunEdge` returns false when edge is 0 or less. Otherwise it matches when the segment starts within `edge` of the run's start or ends within `edge` of its end. The span comes from the first and last row times, plus one frame. Waivers take precedence over edges.

For durations, the segment needs its `fps`, set from the detector's `fps_` when the segment closes. I round to ceil(log10 fps)+3 decimals, clamped to 3..9, which gives 5 at 25 fps. The value then goes back through `shortest`, so no trailing zeros appear. When fps is unknown or duration is not finite, the value is printed unrounded. Tests should pin down that 0.92−0.84 prints as 0.08, the unknown-fps fallback, and that a waiver covering only part of a segment does not waive it.